The command line's JSON output builds each head entry by reading grid cells at hard-coded column numbers 1 to 8, and it spells the six display-unit names out by hand. The grid setup and the search code also have their own idea of which column is which. If either side changes, the JSON can quietly report the wrong values under a name. The column layout and the JSON key names should each be defined once and shared by everything that reads or writes the grid, with the JSON output unchanged.

At present ResultJson walks the grid rows and picks cells by bare integers. Column 1 is the name, 2 is the margin, and 3 through 8 are put under literal "Ardo", "Brisa", "RVX", "QDM", "Sela" and "Vantic" keys. SearchHeads fills those same columns with its own integers, so the two places agree only by convention. The header is gaining a GridColumn enumeration numbered from 1, a kGridColumns table that carries each column's JSON key, caption, visibility and width, and a kMonitorColumns array holding the six display-unit columns in grid order. ResultsGrid gains CellAt and SetCell overloads that take a GridColumn, and its Column loses its key.

So I read the name and margin through GridColumn::Name and GridColumn::Margin. I build the resolutions object by looping over kMonitorColumns and looking up each key in kGridColumns at the enum value minus one. That indexing is correct only while the table's order matches the enum's numbering. A test or static check on that would be worth having.

I keep nlohmann::ordered_json so the keys still come out in grid order. A test should compare the full JSON for a found result against the old fixed layout. I also point the control-characters include at its new support/ location.